Today the window can only load .bmp, .png, .raw and .wav files. Files Tessera itself wrote (.h, .c, .gpg, .sef) are turned away, so they cannot be opened, checked or converted again. The Load buttons, and dropping a file on the window, should accept them. When a file holds several blocks, the user should pick which one to load. A file with no block of the asked kind should be refused with a clear message.

The header already has convertedContents, blockDescription and paddingSideOf, so the window can parse what Tessera wrote and describe each block. The load paths, though, read a real .wav or picture from disk: cmdWAVLoad_Click checks hasKind(state.strImgPath, "wav") right after the dialog. The simplest route is to convert the chosen file back into a real file and hand that path to the existing loader. That means the converted-back files need somewhere to live. A shared temp directory is a poor home because it collides and leaks files, so I'm adding BackFolder. It is non-copyable, creates its folder on the first fileNamed call, removes it in its destructor with the window, and throws TesseraError if it cannot create the folder.

Other pieces have to move too. Ui needs chooseItem for picking a block or a .sef sample layout, and messages need kWhichBlock, kWhichSefKind and noBlockToLoad. openFile should route .sef files to the sound load, and acceptsDrop should take .h, .c, .gpg and .sef. The title shown should come from the converted file, not the one in the dialog. Tests should check which blocks are listed, that loading and converting again reproduces the original file's bytes, that a pick of -1 (cancel) loads nothing, and the exact refusal text for sounds.h loaded as a picture.